In the save/load window, pressing a digit key while no name field is open picks that slot. If Shift is held, the slot is still picked, but the shifted character (for example '$' from Shift+4) is typed into the name field that just opened. Whatever character the choosing key produces, shifted or not, should never end up in the name.

Right now Form_KeyDown saves the digit itself in swallow_, stored as a char. It does this when a key from '1' up to the slot count picks a slot while VisibleField() is negative. Form_KeyPress then blanks the incoming character only if it equals that saved digit. With Shift held, the key press delivers '$' rather than '4', so the comparison fails and the symbol leaks into the freshly opened name. Guessing the shifted symbol for each digit would depend on the keyboard layout. The key press that follows the key down is simply the character of that key, so I only need to know that a slot was just chosen.

I'm changing swallow_ into a bool. Form_Load and every Form_KeyDown reset it to false. It becomes true when a digit chooses a slot, and Form_KeyPress blanks any character while it is true and then clears it. The member declaration and its comment in the header change to match. A digit typed while a field is already open must still go into the name, and that stays so because the flag is set only when VisibleField() < 0. The test presses Esc, sends a shifted '4' key down, types '$', and checks that slot 3 is the visible field and its SLfilename text is still "<EMPTY>".